The benchmark only times posewright-keys on .kf files of plain keys that the converter writes. It never measures how posewright-keys does on a .kf whose bones are on packed curves, which it has to sample into keys. That path could be slow without anyone seeing it. The benchmark should be able to take a curves .kf made with make_fixtures drawn-curves (100 bones of 200 control points over 50 s). It should time posewright-keys on that file against the same floor and printf builds as before, and hold it to a target of one second. It should also let --only pick that case alone.

Today the runner's kCases table lists the capacity cases, each with a KeyFileShape and a Targets flag. Run_Case builds a .kf with the converter, checks that the two converter builds agree, and then runs Run_Key_Readback. That function times posewright-keys, the floor program and the printf build on the .kf. Where Targets is set, it judges posewright-keys against kMaxKeysOverPrintf. None of these .kf files holds curves, so the sampling path in posewright-keys is never timed. A benchmark that skips it could miss a real slowdown there.

The curves file cannot come from the converter, because the converter writes keys and not curves. The tool that can make it is make_fixtures, which already has a `curves` mode for tests with 8 points over 2.4 s. I plan to give make_fixtures a drawn-curves mode that takes BONES, POINTS and SECONDS and names the bones "Bone 1" and onward, and to share the layout-building code with the old mode. The runner then takes the finished file through a new --curves option rather than making it itself. That keeps the runner's command line the same for anyone who leaves --curves out. Adding it to kCases would not fit, since Run_Case always goes through the converter and checks that the two builds give the same bytes.

For the target, a ratio to printf is not the right test. The printf build samples the curves too, so the ratio would hide the cost of sampling. What I want is an absolute bound. I am adding MaxKeysSeconds to Case with a default of 0, so the existing aggregate initialisers stay valid. When it is above 0, Run_Key_Readback prints "target: time <= %.1f s" with the verdict and returns whether the median time is within it. The new case kCurves sets it to 1.0 and Targets to false. Its shape records 100 bones and 1501 keys each, which is 50 s at 30 a second. Those numbers only feed the heading. They have to match the make_fixtures arguments, so a comment next to kCurves gives the command that makes the file. I am also changing the readback heading from "on that output" to "on that .kf", because this file is not the converter's output.

In main, the curves case runs after the loop over kCases, only when --curves is given and --only is unset or names "curves". It makes the work folder, takes the absolute path of the file, and prints the file size with fs::file_size. It then folds the readback result into met but leaves same alone, since there is no converter comparison here. The exit status should still fail only when the converter builds differ, which matches the header comment. A missed time target gets the same "some targets MISSED" message as the other cases.

Two other things need a look. First, the fscanf build of the key reader probably needs Scan_Token_Word now, if posewright-keys's curve or name handling calls it. A stub that returns an empty string should do, because only error messages quote the word and the benchmark files hold no errors. Second, bone names such as "Bone 1" contain spaces, and the key reader's handling of names like that probably ought to be covered. A row in the name-matching test with a name that ends in a newline, "Tai\n", expecting the suggestion 'Tai ', would pin down how such names are shown.

To check the work, I should run the runner with --curves on a file made by drawn-curves 100 200 50 and with --only curves. Both should print the heading and the one-second verdict. A run without --curves should give the same output as before, apart from the reworded heading.